The randomized encoder test, which checks thousands of seeded instructions against GNU as, picks among alternatives with long switch statements over d.below(n). The count passed to below has to be kept in step with the cases by hand, and a mismatch would silently skew or drop some choices without failing anything. The switches also take a lot of room for very little logic. The choices should be written once, as a plain list, so that the count can never disagree with them. The instruction stream for the fixed seed should stay exactly as it is.

Today every family that has several variants draws a number with d.below(n) and switches on it. The general families cover alu forms, the unary group (inc, dec, neg, not_, mul, div, idiv), the imul forms, push/pop, and the call/jmp/jcc/ret/cdq/leave/dd group. The FPU families cover the memory loads and stores, the register forms, the integer loads, and the arithmetic forms. Each switch spells out the modulus separately from its cases, with the last case folded into default. If someone adds an instruction and forgets to raise the modulus, the new case is never drawn. If the modulus goes too high, default quietly takes the extra weight. Neither mistake makes a test fail, because the comparison with GNU as only sees what was actually generated.

I want a small helper, pick, that takes the Draw and an initializer_list of std::function<void()>. It calls d.below with the list's size and runs the chosen entry. Each family then becomes a braced list of lambdas that capture by reference, and the count follows from the list itself. I keep it as a free function next to the Family alias, because Draw is a class and I would rather not widen its interface for a test-side convenience.

There are other ways to do this. A table of member-function pointers would not fit: the alternatives differ in arity and in which operands they draw, for example imul with two or three operands, or fpu against fpuPop. A variadic template taking lambdas would avoid the std::function overhead. Here the cost of std::function is irrelevant next to running an external assembler, and an initializer_list keeps the call sites simple. I need to include initializer_list for it.

The thing to guard is determinism of the seeded stream. In the switches, d.below(n) is drawn first and the chosen case then draws its operands. In pick, below is also drawn before the lambda runs, and nothing is drawn while the list is being built, because the lambdas only capture. The moduli match the old ones: 3, 7, 3, 5 and 9 in the general families, and 5, 9, 3 and 4 in the FPU ones. The choices stay in the same order, with the former default as the last entry. So each seed should produce the same instructions as before. Any draws that happen before the pick, such as the size, the AluOp, the Mem width or the FpuOp, stay outside it and keep their place. The order of argument evaluation inside a single call like e.alu(op, d.rm(s), d.registerOf(s)) is unspecified as it was before, and the lambdas do not change that.

A smaller detail: several cases used "return e.x(...)" inside a family that returns void. In the lambdas these become plain statements. The conditional in the integer-load family, which calls fild for a qword and fist otherwise, stays a conditional expression whose result is discarded, so both branches must still have the same type. They did already.

The test I rely on is the existing one, and nothing new needs to be added. The assembled listing must still match byte for byte and relocation for relocation. Ideally it should generate the very same instruction sequence for the fixed seed as before, which I can confirm by comparing the generated text before and after if there is any doubt. Families I am not touching, such as setcc and the shifts, keep drawing exactly as they do now.